The terminal UI tests can only check the characters on the screen, not their colours or attributes. Upcoming work gives the drive dialog, About box, desktop and menu shortcuts specific colours and marks shortcuts by colour instead of underlining. The tests need to check each screen cell's foreground, background, reverse and underline state so those looks cannot silently regress.

The tmux test helper gives me a plain-text screen and a raw capture-pane -e dump full of SGR escapes. Tests compare characters only, so asserting "this letter is red on light grey, not underlined" would mean matching escape strings in place, which depends on how tmux happens to emit them. I want a structured view: a Colour enum in SGR order (the eight 30–37 colours, then the eight bright 90–97 ones, plus Default), a Cell holding the character, foreground, background, reverse and underline, and a screen_cells() accessor on TmuxSession that returns rows of cells padded to the pane width. A colour_name helper makes failure messages readable.

I'm putting the parser in a free function, parse_screen_cells, instead of inside the session, so it can be tested against fixed strings without a running tmux. Edge cases: tmux carries the pen from row to row, so the state has to persist across lines. A bare ESC[m means reset. The 38;5/48;5 indexed forms map to the sixteen colours when the index is below 16. Non-SGR CSI sequences are skipped, and UTF-8 box-drawing characters are decoded to single cells. Tests should check shortcut-letter colours, the about frame and the dialog label rows.